The explanation of how a chart's useful gods (用神、喜神、忌神) were chosen comes out as a single run-together string. Every choice path glues its sentences onto one growing text, and the season note is prepended as raw text. The page code that wants to show or check this reasoning cannot tell one sentence from the next. The reasoning should come out as separate sentences, in order, with the season note first when there is one. Callers can then lay them out, join them, or test them one at a time.

Today `UsefulGods` carries a single `reason` string. `ByClimate`, `ByBridge`, `BySupportRestrain` and the special-pattern branch of `UsefulGodsOf` each assign one long sentence to it. Some of them then append more with `+=`: the 忌神 clause in `ByClimate`, and the note in `BySupportRestrain` when the first-choice element is neither on a stem nor a branch's 本气 and swaps places with the 喜神. At the end, `UsefulGodsOf` builds a `seasonNote` string and prefixes it onto whichever result wins, separately for the bridge path and the support/restrain path.

The sentence boundaries exist in the code but are thrown away at the moment of concatenation. The strength side is already being reworked the same way. Combination text is coming back as one sentence per combination, and the page side has a helper that only runs sentences together for display. The useful-gods reasoning should follow suit. I'm replacing `reason` with `reasons`, a vector of strings. Each point that used to assign or append now pushes one sentence. Appends become further pushes, so order is kept: the main sentence, then the 忌神 clause or the substitution note.

In `UsefulGodsOf` I want to stop duplicating the prefix logic. The empty string currently means "no season note", and that blurs with a real but empty note. So `seasonNote` becomes an `std::optional<std::string>`, set only when `SeasonRemedy` yields an element and the function falls through to `SeasonNote`. When the remedy weight is below `kRemedyWeight`, that branch probably returns the climate result early; the part in between isn't in the hunk, so I'll leave it alone. Then I take the bridge result if `ByBridge` returns one, otherwise `BySupportRestrain`, and insert the note at the front of `reasons` if present. This is one path instead of two, and no empty entry ever lands in the vector.

Edge cases: the special-pattern branch returns before any season note is computed, so it yields exactly one sentence, as before. `ByBridge` loops and keeps the best candidate by copying `gods` into `best`. Each candidate is built fresh by its own iteration, so pushing into its `reasons` does not pile up sentences across candidates. I should confirm that `gods` really is freshly constructed per iteration. `ByClimate` adds the 忌神 sentence only when `ElementsText` is non-empty, as now.

Everything that reads `reason` has to move to `reasons`. That includes the header declaring `UsefulGods`, the judgement paragraph builder, which probably wants to concatenate them the way the strength paragraph now does, and any test or fact checker that compares the text. I still need to find those readers. The rendered paragraph should read the same as before, because the sentences are joined with no separator and each already ends in its own punctuation. The one seam to check is the season note: it used to be glued directly ahead of the next sentence, and it must still end with its own 。 so nothing changes when the sentences are joined.

For tests, I'd pin down the count and order of sentences on representative charts. A climate chart with a 忌神 should give two sentences. A chart in a hot or cold month whose remedy is not lacking should give the season note first, then the support/restrain sentence. A substitution case should end with the "代为用神" sentence. A special pattern should give a single sentence. A bridge case with a season month should give the note first. Joining the sentences should reproduce the previous paragraph text exactly.